Songs that only Media Foundation can play (FLAC, M4A) need to behave well in two places. On Windows N and KN editions, which ship without Media Foundation, opening such a song should fail plainly instead of bringing the player down. The stream tests should also stop leaning on real-time timing and whole-thread message pumping where a narrower check is enough. The main-window stream test that plays a song through to the next one is long and timing-bound. It should give way to the smaller, steadier checks.

The main-window stream fixture has a long test. It starts tone.flac in list-repeat mode, seeks by sending a WM_HSCROLL thumb-track to 2000, and checks the time label and g_nLrcPos within 250. Then it pumps up to 4000 ms waiting for g_bStartSong and expects the selection to move to tone.m4a. Each step rests on real playback time, and the end and position checks are probably better made at the CSound level. I drop that test. The file's opening comment claims the window cannot tell which engine plays, and that test was what backed the claim, so I cut the comment down to the setup note. The test that a late end of a replaced song is ignored stays, and so does its EndNoticeQueued helper.

In the playback tests, EndSink registers a window class, keeps end notices in a static vector shared by every test, and PumpMessages dispatches everything on the thread. Instead, the fixture owns a message-only STATIC window and its own vector. WaitForEnd peeks only MM_MCINOTIFY for that window, and plain Sleep replaces the pumping. TearDown closes CSound before destroying the window, so a late notice has nowhere stale to land. A small Play helper keeps the calls short.

For the N editions, StartMediaFoundation loads mfplat.dll and mfreadwrite.dll itself before MFStartup and returns FALSE if either is missing. Otherwise a delay-loaded call would raise. The libraries stay loaded for the process. I still need to check that every caller of the init-once treats FALSE as "cannot open" rather than asserting. A test should pin down that each format still plays to its end and posts exactly the current notice.